When crypting fails, the warnings say only what failed, never why: a full disk, a missing permission or a locked file all produce the same bare text. When sources are deleted afterwards on a system with no trash, the user is asked to retry every file, and retrying cannot help. A container too large for the format is only refused after writing has started. A source that grows while it is being crypted is stored cut off, with no warning. Failures should give their reason, hopeless retries should stop, oversize input should be refused up front, and truncated copies should not pass.

Today the crypting run reports failures through plain `ctx_.warn` and `ctx_.ask_yes` calls that carry only the product's message. Examples are `path_not_found`, `size_unknown`, `part_not_read`, `not_saved`, and the "old target not deleted" and "source not deleted" questions. The worker context now has a `cause` field on `Message`, a `warn_because` helper and an optional cause argument on `ask_yes`. So the job here is to pass `error::last()` wherever a system call has just failed. The window will still show the product's text alone, and vx can print the reason on a line of its own.

In `not_saved` the order matters. It calls `fs::remove_file(temp_)` before warning, and that removal can set its own last error, which would hide the real reason the save failed. I read `error::last()` into a local first, then remove the temporary, then warn with that cause. I also guard the removal with `!temp_.empty()`, because `not_saved` may be reached before any temporary name exists, and removing an empty path is pointless at best.

For size, `write_container` currently learns that the data does not fit only when the writer's own check trips, after work has begun. When `job_.zipping` is off, the data size is known from the list. So I compute `data_needed(list_)` and refuse with `msg::too_large(needed, kLargestDataArea)` if `fits_format(needed, 0)` says no, before the target-exists question or any writing. When compressing, block sizes are only known as they are produced, so the writer's check stays the guard in that case. I do not try to estimate the compressed size.

`add_item` takes the size once and then reads blocks up to it. A file that grows in the meantime is silently stored up to the old length. I restructure it so the single-block case no longer returns early, and both paths fall through to a final `file_size(p) != size` check that warns with `msg::changed_while_crypted(p)` and fails. The comparison is between optionals, so a file that has vanished or cannot be measured any more also counts as changed, which seems right. A file that shrinks is probably already caught by `read_part` failing, but this covers that case as well.

For deleting sources, `move_to_trash` returning a bool cannot tell "this file failed" apart from "there is no trash at all". Services now return `fs::Trashed`, and the noting services in vx already count `moved` and treat anything else as left over. In `delete_sources` I loop only while the result is `failed`, offering the retry question with the cause. On `no_trash` I warn once with `msg::no_trash(p)` and stop the whole loop, since asking again, or moving on to the next file, cannot succeed. Every other `move_to_trash` override probably needs a look so it returns the new type.

Tests should pin down several things. Crypting unzipped data over the format limit fails before any target or temporary file appears. A source extended between size and read is refused with the changed-while-crypted warning, in both the single-block and the multi-block path. A not-saved warning carries the original error, not the one from removing the temporary. With a services stub returning `no_trash`, exactly one warning is shown and no retry questions are asked, while `failed` still brings up the retry question with a cause.